When a play target names a pack that doesn't exist, the error lists the available packs. It only names normal and tutorial packs, so the player's own puzzle packs are left out. They should appear in that list too, so users can see every pack they can play.

Today packList walks only GEPackKind::Normal and GEPackKind::Tutorial and joins their names with commas. It falls back to "none" when both are empty. So a pack of kind GEPackKind::Player never shows up in the message findPlayTarget builds for an unknown target. The fix is to add Player to the kinds packList iterates. That is smaller than writing a separate listing for player packs, and it keeps one ordering: normal, then tutorial, then player. Whether findPlayTarget can actually resolve a player pack by name probably still needs a look, because listing a pack that can't then be played would mislead.

In the existing UnknownTargetsNameWhatExists test, I add a KCPack of kind Player named "mypuzzles" to host.manager before the failing lookup of "pack99/1". The test then checks that the message names "mypuzzles" alongside "pack01". The checks for a bad puzzle number and a bare pack name stay as they are.